The Thai texts that tell a user why a server's certificate is not trusted are written straight into the TLS trust code, while other Thai log lines are now being gathered into one shared place for wording. Because of that, the certificate reasons cannot be read, reviewed or changed next to the rest of the log's Thai. The trust code should go on choosing the most telling fault in the same order. The sentence for that fault should come from the shared wording, so every user-facing Thai line lives in one place. The description line the user sees should not change.

Right now `describe` builds its line by calling `thaiReason`, which checks the SSL errors in a fixed order and returns a Thai sentence. The order is expired, not yet valid, revoked, host name mismatch, then any self-signed kind, then any unknown-issuer kind, and a general "not usable" sentence if nothing matches. After that, `describe` adds " : " and the distinct English error strings joined with "; ". The rule about which fault matters most belongs here, since it is trust logic. The Thai sentences do not belong here. Connection errors, timeouts and STARTTLS problems are being moved into `Wording`, and the certificate texts should follow.

I'll keep the two concerns apart. `mostTelling` will return a `QSslError::SslError`, and the text will come from `Wording::certificateFault`. For the four specific kinds I can loop over a small list and return the first kind found. Self-signed and unknown-issuer each cover several error codes through `isSelfSigned` and `isUnknownIssuer`, so each group has to fold into one value. I'll use `SelfSignedCertificate` for the first group and `UnableToGetLocalIssuerCertificate` for the second, which means `certificateFault` must give those two codes the group sentence. When nothing matches I'll return `NoError` to mean "not usable in general". That reads a little oddly, so it needs a comment, and `certificateFault` has to map `NoError`, and any code it doesn't list, to the general sentence. Another option was to pass the whole error list into Wording, but then the wording layer would decide priority, and that is the very mixing I'm trying to remove.

Some points need care. The priority order must stay exactly as it is. An expired certificate that is also self-signed must still be reported as expired. An empty error list gives `NoError`, so it gets the general sentence plus no English suffix, which is the same result as today. The Thai texts in `certificateFault` should be copied word for word, including the "(self-signed)" note, so the log reads the same as before.

Elsewhere, Wording.h needs `<QSslError>` and the declaration of `certificateFault`, and the .cpp needs the switch that holds the moved sentences. A test should check that `describe` gives the same output as before for each fault. It should cover mixed lists to confirm the order, every member of the self-signed and unknown-issuer groups, and an empty or unrelated list falling back to the general sentence. It should also pin the English suffix: duplicate error strings are dropped, and the rest are joined with "; ".